Follow-up reads of a UPS over SNMP are fragile. The poller has to guess whether an agent serves table rows with a trailing ".0" or as bare instances. It assumes alarm rows are numbered from 1 upwards, so agents that use other alarm ids lose their alarms. A large timeout setting can also overflow when it is converted for the SNMP layer. Follow-ups should work with either row form in one request and should find alarm rows whatever their ids. The timeout should stay within sane bounds for any integer input.

Today the follow-up after the main poll is a list of exact instances. For every input, output and bypass line it names each column as "col.line.0", and `followUpOids` can return these either that way or with ".0" chopped, depending on a `bareForm` flag. The alarm table is asked as `6.2.1.2.1.0`, `6.2.1.2.2.0` and so on up to the alarm count, capped at `MAX_ALARMS`. The time of the first alarm is then appended. `followUpSize` just reports how many objects that is. This has two weaknesses. The caller has to know or discover which instance form the agent uses. And alarm rows are addressed by position, so an agent whose `upsAlarmId` values are not 1..n answers with nothing useful.

Both problems go away if the follow-up walks instead of pointing. For each per-line object I ask for the OID just before the row, so line n of column c becomes `c.(n-1).0`. The next object after that is the row itself, whether the agent stores it as `c.n.0` or bare `c.n`. These become the non-repeaters of a bulk request. The alarm table is then a single repeater on the `upsAlarmDescr` column, and the walk returns whatever rows exist, whatever their ids, up to `MAX_ALARMS` repetitions. The `bareForm` parameter disappears. `followUpSize` turns into `followUpLines`, the non-repeater count, because the total number of objects is no longer fixed by the request. I considered keeping exact GETs and retrying in the other form. That doubles traffic and still does not solve arbitrary alarm ids, so I won't do it. Asking for the alarm time column is dropped along with `ALARM_TIME_1`, and the `bare` helper is no longer needed.

Line counts still go through `lines()`, which bounds them to 0..3. A negative input count asks nothing, and five output lines ask only three, giving 12 objects. A bypass-only buffer yields three objects, because bypass rows have columns 2, 3 and 4 only. When nothing is present the list is empty with zero lines. When only alarms are present, even 5000 of them, the list is just the descr column and zero lines, because the cap now lives in max-repetitions rather than in the list. The ordering within the input group stays 3, 4, 2, 5 per line, matching the existing value table.

Separately, the per-try timeout comes from a setting in seconds and is multiplied by 100 for the SNMP library. With `INT_MAX` that overflows. I'll add `timeoutHundredths`, which clamps the seconds to 1..99 before multiplying. Zero, negatives and `INT_MIN` become 100, and anything at or above 99 becomes 9900, the dialog's maximum.

The threading code needs a fair amount of work alongside this. It has to build a bulk PDU with the right non-repeaters and max-repetitions, and it has to map returned varbinds back to line slots by checking that each answer lies in the expected row, either form. It should stop reading the alarm walk when it leaves the `upsAlarmDescr` column. The requests also need to carry a fixed copy of the target settings. SNMPv1 has no bulk, so that path still needs a look. The integration tests suggest missing objects should be left out and asked only once.

In the unit test I will pin the exact OID list and the non-repeater count for the mixed case, bypass only, clamped output lines, nothing present, and the capped-alarms case. I will also add a data-driven timeout test covering default, five, zero, negative, 99, `INT_MAX` and `INT_MIN`. The agent-level tests should renumber alarm rows and count bulk requests to prove the walk finds them.